An installed copy of the program should keep its settings in the user's own folder. Today, if the program folder is writable, as in a per-user Windows installation, the program creates a "Defaults" folder beside itself and saves settings there. It should do that only for unpacked, build or portable copies that already ship a "Defaults" folder.

At present SettingsInProgramFolder returns true whenever the user's settings folder is unknown. If "Defaults" exists, it returns whether that folder is writable. If "Defaults" is missing, it strips the program path down to its folder and returns whether the user may write there, so that a missing "Defaults" gets created. That last case misfires for a per-user installation on Windows, where the program folder is writable but no "Defaults" was installed. Those settings should go to the user's folder. The package and the installer leave "Defaults" out, so its absence is the clearest sign of an installation. I won't use any other test, such as install paths or marker files. I'll drop the fallback and require both that "Defaults" exists and that it is writable. The branch for an unknown user folder stays as it is. The header comment and the comment at the top of the file need the same wording.

The test where a writable program folder keeps the settings must change too. After "Defaults" is removed, SettingsInProgramFolder should be false. A save should then land in the user's folder with the same Prefspage.txt content, and no "Defaults" should have been created beside the program.